Several test files have data-table rows that do not match the formatting the project's formatter produces. This file has two of them: the `storedIdentifierIsTrimmedOrReplacedWhenBlank` rows and the debian row in `platformFromOsRelease_data`. A formatting check or a reformat-on-save then produces noise diffs in unrelated work. The test sources should be laid out exactly as the formatter wants, with no change to what the tests check.

In this file, `storedIdentifierIsTrimmedOrReplacedWhenBlank_data` writes each `QTest::newRow` with both of its `<<` operands on one line. The debian row in `platformFromOsRelease_data` starts its long `QByteArray` argument on the same line as `newRow(...)` and continues the string on the next line. The formatter lays these out differently. It breaks before the second string literal and aligns it under the first `<<`. It breaks right after `QByteArray(` and indents the two concatenated literals under that. The other test files have the same kind of drift: long rows, a lambda default member, a `QCOMPARE` past the column limit, and a stray blank line after `public:`. So the sensible fix is to run the formatter over all of them rather than hand-edit this one file.

I apply the formatter's output as it is and do not "improve" it. The split `"abc"` / `""` lines look odd, but hand-tuning them would just make the formatter churn them again. Nothing semantic may move. The row names, the string contents, including the leading and trailing blanks in `"  abc  "` and the three-space `"   "`, and the adjacent-literal concatenation of the os-release text must all stay byte-identical. The existing tests already cover that. They should pass unchanged, and rerunning the formatter afterward should report no differences.